When a UPnP root device's description text is not well-formed, for example with an unclosed element, a mismatched end tag, a second top element or a tag cut off, the device is read as if nothing were wrong. Callers cannot tell that the description was damaged. Any service entries that survive intact are not reliably recovered. We want damaged descriptions flagged, and their trustworthy service entries made available.

Today readDescription parses the text into an XmlNode tree and fills the device from its "device" element through readDevice. Nothing records whether the text was well-formed, so a broken description produces whatever the tree happens to hold, and a caller cannot treat it with suspicion. I want the normal reading to stay as it is, so readDescription still parses and reads as the reader can. It also sets a public `damaged` flag from a tag-balance check, and in that case it fills a `salvaged` vector. I expose both on UPnPDevice, so the header needs vector.

I don't try to rebuild the device tree from a broken text, because nesting there cannot be trusted. Instead, a private salvage() scans the tags linearly. It keeps a service entry only when that entry stands whole: its start and end tags match, nothing else opens inside it, and serviceType and controlURL each appear exactly once. It pairs each kept entry with the deviceType seen most recently, and its owning device is this root.

Tests should cover a truncated tag, a mismatched end, and a second root element. They should also check that a clean text leaves `salvaged` empty, and that the vector is cleared when the same device is read a second time.